The settings tests carry assertions that repeat what neighbouring checks already establish, which makes them longer to read and more brittle than they need to be. I want these tests trimmed to the checks that say something distinct, so each test reads as a clear statement of behaviour. The settings behaviour itself should stay exactly as it is.

In the round-trip test, `DialogFolder` for the Light filter with `false` already expects an empty string. That pins down what happens for a filter/direction pair that was never saved, so the extra Images filter check that also expects "" adds no new case. In the path test, the empty config value is probably handled by the same rule that sends "relative" to `/home/u/.config/tessary/settings`, since an empty path is not absolute. That makes it a near-duplicate of the relative and nullptr lines. I still need to confirm the code treats it that way, so no behaviour goes unpinned. I will keep the absolute, nullptr, relative and both-null cases, because each covers a distinct branch.

The same tidying belongs in the related tests. In the desktop drop test I will stop clearing `messages` and instead expect the size to stay at one, noting that nothing was said since. That checks the same thing without changing state mid-test. In the file IO test, the `ReadWholeFile` missing/directory checks probably duplicate coverage elsewhere, and I need to confirm that before I drop them. No production code changes, so the remaining assertions must still pass as they are.